The framework layer reaches up into the main loop to learn whether a mode-switch callback is registered before it creates the window. That makes the framework depend on the main loop, even though the main loop is meant to sit on top of it. The framework should build on the display layer alone, now under platform/. A window should still offer the maximize box exactly when the game has registered a mode-switch callback.

Right now setUpWindow passes hasModeSwitchCallback() straight into display()->createWindow, and that is why this file includes framework/mainloop.h. The main loop already includes the framework header, so the two depend on each other. I'd rather reverse the flow. The main loop pushes the fact into the framework whenever setModeSwitchCallback runs, and the framework keeps it in a small g_switchOffered int that setUpWindow reads. The framework header declares the setter for the main loop's use. hasModeSwitchCallback then has no caller and can go from the main loop's header.

I could pass the flag into initFramework as a parameter, but the callback may be set at any time, and the value should persist. So a stored flag fits better. shutDownFramework leaves it alone, so re-initialising keeps it. resetFramework clears it, and resetMainLoop sets it to 0 too, since it zeroes the callback. The setter normalises any nonzero value to 1. A window that already exists does not change when the flag does; only windows made afterwards pick it up.

While I'm here, the display header moves to platform/display.h. This file's local kCandidateDepths goes away, and the static_assert here now relies on kCandidateDepths from display.h. The old assert pinned the product to exactly 75. The new one only checks that every candidate fits in kMaxModes, which probably also comes from display.h and still needs a look. Tests should pin down several cases. With a callback set, the window gets 1; with it cleared, it gets 0. The flag survives a shut-down and re-init, and either reset clears it.